The simulator's rig runner and the motion worker each stop their background thread through their own flag and a hand-written destructor. I want each class to shut down its thread with standard cooperative stopping, so the thread is always stopped and joined before the state it touches is destroyed, and a stop can never be missed while the thread sleeps.

Today `RigRunner` keeps a `stopping_` flag and a destructor that sets it under `mutex_`, notifies `wake_` and joins `thread_`. `MotionWorker` repeats the same pattern with `posted_`. Both depend on the destructor body running before any member goes away. If I move `thread_` to a `std::jthread` declared as the last member, it is destroyed first. Its destructor requests a stop and joins while `mutex_`, `wake_`, `core_` and the queues still exist, so both destructors can be defaulted. `threadId_` is still set right after the thread starts in `ensureThread`. A runner whose thread never started has a non-joinable `jthread`, so destroying it needs no extra work.

The two waits need different handling. `MotionWorker` waits directly, so I switch `posted_` to `condition_variable_any` and use the stop-aware wait that takes the token. `RigRunner` waits through `platform_.waitUntil(wake_, lock, core_.nextWake())`, so the token cannot be passed to that wait. Instead I register a `stop_callback` that takes `mutex_` and releases it before calling `wake_.notify_all()`. Taking the lock means a stop cannot land between the `stop_requested()` check and the wait. If a stop is already requested when the callback is registered, the callback runs at once on the new thread. That is fine because the lock is not yet held there. A test should destroy a runner whose thread is asleep on a distant `nextWake` and expect it to return promptly. It should also check that a destroyed `MotionWorker` finishes the command it is running and drops what is still queued.